Every tool that owns a port repeats its own check for the adapter going away, including the polling engine here. The checks and the order of stopping, telling and cleanup can drift apart. A device loss should be handled one way everywhere: stop once, tell once.

Today onLineError here goes on only if the error is LineError::DeviceLost, m_portGuard.deviceLost() reports a new loss, and m_orlexCommunication is set. It then calls portFailed(true). That cancels m_exchange, sets m_requestChannel to -1, clears m_orlexCommunication and tells the guard. SlaveScan, EepromReader, CfgCheck, ParameterWriter, ControlPanel and others each spell out the same three-part condition. So I am moving the whole rule into the guard: it takes the error, the line, a busy flag and what the loss does to the tool. It runs that, then tells, and returns true. deviceLost() becomes private.

I can't pass portFailed as the callback, because it tells by itself and the box would come twice. So I split the stop into stopPolling, and portFailed keeps its other paths on top of it. After a handled loss the handler also calls SetCommunication(false); the true return exists for follow-up steps like this, and CfgCheck uses it the same way for reportNotRestored. The guard checks the error first, then deviceLost(), then busy. So a loss while polling is paused is still recorded and stays silent, and starting again finds it. A test should check four things. A loss while polling cancels the exchange, shows one box and turns communication off. A second DeviceLost does nothing. A loss while paused shows no box. Other errors are left alone.